The fault injector cannot reach fallocate, the extended-attribute calls, or flock. A rule whose operation pattern ought to cover them, such as ".*", has no effect on them. They should be injectable like the other operations. flock should also be kept from receiving EINTR, just as lock already is.

In prepare_rule, every operation name is matched against the rule's op_pattern once, and each match sets `1u << op` in op_matches. That works only while there are at most 32 operations. Adding OP_FALLOCATE, the four xattr operations and OP_FLOCK after OP_LSTAT pushes FS_OP_COUNT past 32, so the shift overflows a 32-bit unsigned. I am widening op_matches to uint64_t and building every bit with op_bit(). That means the rule-hit checks, the short-read warning and the tests all stop repeating `1u << op` by hand. It fixes the width in one place rather than patching each shift separately.

The EINTR note is next. Linux restarts a lock request that is answered with EINTR, so lock_errnos already leaves EINTR out. flock is a lock in the same sense, so the note should fire when the rule matches either OP_LOCK or OP_FLOCK. rule_errno must also pick lock_errnos for flock. A test should check that a ".*" rule sets the bits of the new operations and that op_matches equals op_bit(OP_READ) for a read-only rule. It should also confirm that flock never draws EINTR.